The surface now loads its third program from the floor's shader directory, but this test still reads its flat vertex stage from the old pass-through directory. It should read the same vertex stage the program actually uses, so the test exercises what really runs.

Right now kFlatVertex is read with readFile from QUORVEL_PASS_THROUGH_DIR plus "/Quorvel.vert". openSurface's paths array is switching its last entry to QUORVEL_FLOOR_DIR. If the old macro is dropped from the build, this file stops compiling. If it is kept, the test and the surface quietly drift apart. The test's premise also depends on the shared source. The comment says this vertex stage keeps every uniform the program sets active, so the log gets no line per frame and the slices come out in one opaque colour. Keeping a private copy would let that premise break without anyone noticing. So I point the read at QUORVEL_FLOOR_DIR and rename "pass-through" to "the floor's" in the comment. kRedFragment and kGreenFragment stay as they are.

I still need to check that the build defines QUORVEL_FLOOR_DIR for this test target. I also need to check that the floor's Quorvel.vert really does keep every uniform active, because a stripped-down floor shader could put per-frame lines back into the log. The existing expectations already pin the behaviour down: a silent log per frame and a single opaque colour on the slices.